The wish-list ("plans") window currently reads the author's name sort keys through a separate look-up over every author, and does not leave that sort to SQLite. For a single list, which is only a few rows among many, SQLite sorting the list's rows is probably at least as fast. The window should leave all its sorts to SQLite. The benchmark and the look-up tests still need to measure and check the author-name look-up, because the comparison between the two approaches is what supports the decision.

Right now the plans window calls `ListQr->SetSortLookups(WishListSortLookups())`. That shared helper declares one look-up: "Name", read from Authors by AuthorID. The benchmark compares a fresh header click in two modes. One mode uses the window's look-ups, which means none for titles. The other uses no look-ups, which is how the window read before. After each click it restores `WishListSortLookups()`. On the largest list, the benchmark times the look-up for author names against letting SQLite order one list. So I want the window to declare no look-ups, and I want to remove the helper along with its `storage/SortLookup.h` and `<vector>` includes. `WishListAuthorName()` and `WishListBaseSQL()` stay.

The benchmark still has to show why, so it keeps comparing the two modes. With the helper gone, `freshClick` builds the Name look-up inline from `WishListAuthorName()` over Authors keyed by AuthorID. After the runs it restores an empty look-up list, because that is now what the window reads. The comment and the printed line change their labels. One column is "author's name looked up" and the other is "as the window reads", so the output no longer claims the look-up belongs to the window. `freshByLookup` and `freshWithout` keep their order in the printf arguments, so only the wording moves.

The look-up test also used the helper. Dropping "plans" from it would lose coverage: the look-up SQL should still agree with the joined query under `WHERE WLName = :L`. I would rather keep the window in the test with inline look-ups for Name, Title and Comment. Title and Comment come from Books by BookID. That way the test shows each of these would still hold under the window's condition, even though the window no longer uses them. I still need to check whether any other code calls `WishListSortLookups()`.